The transcription module still carries a second way to send a piece: one that takes a piece whose whole WAV is held in memory and base64-encodes it up front, plus a helper that spawns that as its own task. Everything real now sends pieces as views of their recording, whose body is made while it is sent. The old path only keeps tests and memory-hungry habits alive. Remove it so there is one way to send a piece, with one documented retry contract. Also bring the invented-phrase table's name in line with the project's constant naming.

Today there are two entry points that share `send_attempts`. `transcribe_piece` takes a `Piece`, base64-encodes `piece.wav` into the request body and retries. `transcribe_view` takes a `PieceView` and streams `piece.body_source()`. `spawn_piece_transcription` wraps `transcribe_piece` in `tasks::spawn_joinable` with a `shared_ptr<const Piece>`. The only reason the file includes base64 and the header includes `<memory>` is this older path. I'll delete both functions and those includes. I'll move the retry description (three attempts, 2 s then 4 s through `sleep`, 401 and undecodable replies ending at once) into `transcribe_view`'s comment, because that comment currently says "transcribe_piece for a piece held as a view of its recording".

I won't keep a thin `transcribe_piece` that builds a view from bytes. That would keep the whole-buffer model alive. Callers can spawn a task themselves with `tasks::spawn_joinable` in a lambda that captures the client, the piece and the sleeper by value. That is what the join test will do, so the spawn helper adds nothing. The `INVENTED_PHRASES` to `kInventedPhrases` rename is mechanical. Its only use here is in `keep_segment_text`, and other uses still need a search.

The tests that built a `Piece` from `test::wav_bytes(test::tone(100))` need a `PieceView` instead, probably through a shared test helper that writes the tone out as a recording. The body check should still compare against `base64_encode` of the same WAV bytes. That pins down that the streamed body is byte-identical to what the in-memory path sent. The retry, real-wait and join tests should keep their counts and waits unchanged.